When the register's answer to the first check request is lost on the way, and every later try is refused, the gratitude screen closes with an event saying the check could not be made. The back office did make it on that first request, so the message misleads whoever reconciles the till. Any try whose answer was lost should leave the outcome in doubt, whatever the later tries say. The closing event should then say that the request was sent and the check may have been made, with the amount and the last reason given.

The screen sends up to TCheckCreationThread::kTries reports for request 1068. The existing close test, TheCloseTellsACheckThatMayExistFromOneNotMade, already separates an in-doubt check from one that was not made. The case nobody covers is a lost answer followed by refusals. I expect the thread judges the outcome by its last try, so a clean refusal at the end probably wipes out the earlier doubt and yields "Не удалось сформировать кассвый чек (…)". The thread's handling of this still needs a look. The rule I want is that once any try may have reached the back office, the outcome stays in doubt for good. A later refusal only supplies the reason text.

To reproduce this in the fixture's request handler, I add a cutReplies counter checked before refuse1068. While it is positive, the request is handled for real through sim->handlers().handle, so the back office stores the check. A CloseAfterBytes fault with 0 bytes is then queued so the connection drops before the reply arrives. Because that branch returns early, the first request never uses up a refusal. Later requests push cutReplies below zero, which does no harm, and fall through to refuse1068. Setting it to 100 guarantees every remaining try is refused. Dropping the reply on the server side, instead of timing out the client, matches what really happens: the request arrives, the work is done, and the answer is lost.

The new test should pin down several things. All kTries reports are sent, because a lost answer must not stop the retries. checkInfo.id stays 0, because no check id was ever received. reportsStored() equals 1, which proves the back office really made the check. There is exactly one event at level 1, and its full text names the 140.00 amount, carries the last refusal reason "Касса недоступна.", and ends with "запрос отправлен, чек мог быть сформирован."

These event texts are Cyrillic, and when a QString comparison fails, gtest output is hard to read. So the new assertion and the existing table-driven one in the close test compare via toStdString(). I make the same change in the loyalty submit test so its event check reports mismatches the same readable way.